The volume scale benchmark hides the case of a cave with one station moved 300 km east behind a --far option, because it used to be too slow to run every time. The volume tool is expected to handle that case quickly now, so it should run by default with the other rows. Its goal should be 1 s for the volume part, recorded next to the other goals in the header comment, so that it stays covered like the rest. Only --no-million should remain as an option.

Today main parses two options. --no-million skips the generated million-station cave. --far turns on an extra row, "one station 300 km east", which uses Mistyped(cave, 9000, 984252.0, 0) with two layers. The header comment lists five rows with goals of 0.2 s, 2 s, -, 1 s and 10 s. It says --far exists because the far-station case "is still slow." So that case only runs when someone asks for it, and nothing checks it by default.

The far row should now be an ordinary, always-run row, just like the mistyped-elevation row before it. I drop the far flag and the --far parsing entirely rather than keeping a flag that does nothing. With only one option left, the argument loop reduces to a single comparison against "--no-million". The row keeps its place between the mistyped-elevation row and the million-station row, so the output order matches the header comment. The comment should then describe six rows with goals of 0.2 s, 2 s, -, 1 s, 1 s and 10 s, and it should say that both outlier cases have two layers each. The usage line loses --far, and so does the sentence explaining it.

Scripts or notes that pass --far need a look. After this change the flag is silently ignored rather than rejected, which is harmless but worth knowing. When the benchmark runs, the 300 km row should fall within its 1 s goal like the mistyped-elevation row. Wall and CPU times are still reported side by side, since the machine may be shared.